The score-list code finds a record's "%" and decides whether the record's last field names one of the displayed lists, but both rules sit inside a private helper area, so they cannot be tested directly or reused. The list-field rule also silently assumes a non-empty name and a valid "%" position. I want both rules available to the rest of the code and to tests. The list match should stay a true last-field match, so that an empty name or a "%"-less record never matches. The revision-file append should handle several lines at once.

Today `positionPourcent` lives in the anonymous namespace and returns the first "%" from `kDebutRecherche` on, or -1 when none is found past `kDebutScore` or `estScore` rejects the text before it. The list match is written inline in `Noms::pourChaqueListe`. For each name length it computes `debut = item.size() - l`. It skips unless `debut` is at least `pourcent + kEcartGenre` and the three characters before `debut` are space, dash, space. Nothing there rejects a zero length or a negative `pourcent`. The guard against an empty name relies on `longueurs_` and the position arithmetic happening to rule it out.

I will move `positionPourcent` out of the anonymous namespace and declare it in the header. I will lift the inline check into a free function, `champListe(releve, pourcent, longueur)`, and have `pourChaqueListe` call it. The function adds explicit `longueur > 0` and `pourcent >= 0` conditions and compares a three-character slice against " - " instead of indexing characters one by one. A standalone function is better than a test hook on `Noms`, because a test can then probe the rule with plain strings. The header comment carries the old reasoning about "perso.txt" against "monperso.txt".

Alongside this, the drill side replaces the single-line `ajouterRevision` and the local `ajouterAbsentes` with one `ajouterRevisions` taking a `QStringList`. It reads the file once and writes each missing line once, in order. Tests should cover a damaged record returning -1, a suffix with no " - " before it, a zero length, a negative `pourcent`, and a field too close to the score.